The journal-header reader behind the undo window's list of runs is private to its file, so nothing outside can test it directly. The fuzzer should also feed it arbitrary text and check that any journal it can read back is one the undo window lists.

Today readRun sits in an anonymous namespace and takes the whole file as a QByteArray. Its only caller is readRuns, which passes the bytes it loads from each "*.jsonl" file in the folder. That makes it unreachable from the fuzz target, which already reads arbitrary input as a journal. I want the same input run through the index's reader so the two parsers can't drift apart. The least disruptive way is to move the function out of the anonymous namespace under a public name, ReadJournalRun, declare it in the index header, and take a QByteArrayView. Then the fuzzer can pass its input without copying it into a file first. Inside, I turn the view into a QByteArray once, so the existing indexOf-based parsing stays as it is. The helpers after it go back into a reopened anonymous namespace.

readRuns keeps passing file.bytes, which converts to the view implicitly. The header needs the QByteArrayView and optional includes. Its doc comment should say the result is empty when the first line is no journal header and the first entry, if any, cannot be read.

The fuzzer should pin two things down. When ReadJournal reports no error and some entries, and the input starts with "{" and contains a newline, a run must come back. Any run that does come back must have a file count that is not negative.